On 32-bit builds, GCC emits a warning from its loop analysis in the Mersenne Twister engine's refill code. It claims array accesses past the end of the state for iterations that can never run. The generator's output is correct, but the warning clutters the build and would break builds that treat warnings as errors. I want the warning gone, with no change to the numbers the engine produces or to the four-at-a-time SSE2 path.

Today refill calls twistRange twice with its bounds as runtime arguments: begin, end and the signed offset from. The loop runs twist4 while end - i is at least 4 and then finishes with a scalar tail that reads word[0], word[1] and word[from] through a pointer. The bounds are constants at both call sites, but GCC's 32-bit loop analysis does not carry them into the function. It therefore treats begin, end and from as arbitrary and warns that some index can leave state_. I'll make Begin, End and From template parameters so that every bound is a compile-time constant at the loop itself. I'll also compute the vector end, Begin + (End - Begin) / 4 * 4, as a constexpr and index state_ directly rather than through the pointer. That lets the compiler prove every index lies inside state_.

The negative From used by the second range, kShift - kWords, has to keep working, and so does the final word, which refill still handles on its own. The existing test that compares the engine with std::mt19937 over many blocks already pins down the output. What remains to confirm is that the 32-bit GCC build compiles without the warning.